When a write call over HTTP loses its answer and the automatic repeat then finds the application server gone, the client reports a plain connection-refused style network fault. That misleads the user: the first attempt probably reached the server and may already have been applied, so the user believes nothing happened and may apply it again. The fault for this case should still be a network fault, but its message should say the operation may have been saved and that the items should be reloaded before trying again.

Today the HTTP post helper marks an answer as lost only from the final reply error, through answerMayBeLost. When a kept-alive connection closes under a request, the network layer resends the request on its own. If the server is gone by then, the error at the end is a refusal from that later connection, and it hides that the first send went out. The caller repeats after a network fault only when answerLost is set. If a repeat does happen and then also fails, the caller returns that last fault unchanged. So a call that may well have been applied ends up looking like one that never reached the server.

My plan is to track the requestSent signal in the post helper and treat any send that went out and then failed without a timeout as a possibly lost answer. In the call loop I add a flag that records that some attempt broke off after the call may have reached the server. When a later fault ends the loop and the call carries a call id (a write call), I wrap that fault in a network fault. The wrapped message names the host and port, says the operation "pode ter sido gravada", and asks the user to reload. It still appends the last attempt's message. Reads keep their plain fault, since repeating them is harmless and saying "may have been saved" would be wrong for them.

For the test, I extend the AnswerDropper relay so that after it drops an answer it closes its listener, which makes the repeat refused. The test runs SetBloqItem through the relay and checks four things: exactly one answer was dropped, the fault code is "network", the message contains "pode ter sido gravada", and the database shows the item blocked ('S'). That last check shows the operation really was applied despite the error.